When a backup comes from a different OS or Outlook Express version, the restore asks whether to see details. Dismissing that question with Esc or closing the box is treated like "No" and the restore goes ahead. Dismissing should stop the restore, since the user never agreed to continue.

ConfirmDifferentEnvironment shows the "詳細を確認しますか" box with YesNo buttons. Today it returns true, meaning go on with the restore, for anything other than Yes. That lumps a real No together with a Cancel-style answer, which is what Esc or closing the window probably gives back. A user who backs out of the question gets a restore they never asked for. I will split the answers. No keeps its current meaning, skip the details and continue. Yes still shows the backup info and then asks "リストアを続行しますか". Any other answer returns false. I check the two explicit buttons by name and let everything else refuse, so any other value that Show might return fails closed.

The parameterized path table in ResMainTest needs a new row: a Cancel answer, only the "確認" title shown, no info shown, and not restored. I also want to check that the registry editor gets no commands when nothing is restored, so a refusal really writes nothing. Beeps then follow the not-restored count.